When the app starts, building the playback service on the main thread can block. It reads the stored playback settings through the database's queue, and by then that queue is busy reading the library. Startup should not stall behind the library load. The stored crossfade profile, speed and tempo settings should still appear right away.

Today the database is opened on a worker thread, and buildServices() receives only the Database from it. The services are then built in order. The library starts using the database queue, and the PlaybackCoordinator constructor reads the stored settings through that same queue and waits for it. So the main thread sits behind the library load. The fix I prefer is to read the settings on the worker right after the database opens, while the queue is still free. The worker's future then carries both the database and those settings in a small struct, and takeDatabase() returns the settings so they can go to a PlaybackCoordinator constructor that takes them ready-made. I'd rather not reorder construction to create playback before the library, because that would break the build order the steps rely on.

There are some edge cases. An unreadable row should give no settings, and the defaults should apply. If the open fails and we fall back to an in-memory database, takeDatabase() returns no settings. The header needs TrackRepository for the settings type, and the coordinator needs a static helper to read the settings. One test should keep the queue busy with a blocking write and check that the coordinator is built without waiting and shows the stored values. A second test should check that a dropped table gives nullopt and the defaults.